Choosing the category offset costs more than it needs to. Each of the six bisection trials looks up one bit estimate per region, so the search grows with the region count even though the per-region estimate only depends on how far the power index sits below the trial offset. I want the search to give exactly the same offset for every input, with the cost of each trial no longer tied to the number of regions. Separately, on builds without SSE2, each key comparison in the tournament that finds the lowest or highest key should stop paying a sign extension.

Right now find_category_offset bisects from answer = -32 with steps 32 down to 1. For each trial it points a row into gap_estimates, a 128-entry table biased by GAP_BIAS, and adds row[negated[r]] for every region. That entry is category_bit_estimate[limit_category((trial - v) >> 1)]. So every trial is a loop over region_count lookups, plus a pass to negate the indices first.

The estimate only depends on how many regions fall in each category, and a category is set by thresholds on the gap. A region of index v is in category 7 when v is at most t - 14, in k (1 to 6) when v is t - 2k or t - 2k - 1, and otherwise in 0. So the total is e0 times region_count, plus, for k from 1 to 7, (e_k - e_(k-1)) times the number of regions with index at most t - 2k. If I build that cumulative count once, with one histogram pass and one prefix pass, each trial becomes seven multiply-adds no matter how many regions there are. I considered keeping the table and just vectorising the per-region loop, but that still scales with region_count on every trial. The step table, holding the differences between neighbouring category_bit_estimate entries, replaces gap_estimates.

The bounds need care. The lowest trial the bisection can reach is -31 (-32 plus the final step of 1), and the highest is HIGHEST_TRIAL, 31. The lookups go from 14 below the lowest trial to 2 below the highest, so the array spans LOWEST_TRIAL + 1 - 14 through HIGHEST_TRIAL - 2. The histogram increment indexes the array directly by region_power_idx, so every coded index has to fall in that span, and a static_assert checks it against LOWEST_CODED_INDEX and HIGHEST_CODED_INDEX. I should still confirm that callers really keep the indices inside that coded range. The prefix sum can start at LOWEST_CODED_INDEX + 1, because no region lies below it and those slots stay zero; above HIGHEST_CODED_INDEX the running sum simply holds region_count. Overflow is unchanged in kind: the partial sums stay within the totals that the existing static_assert on 2 * MAX_REGIONS * category_bit_estimate[0] covers, which is worth confirming.

The tournament is a separate small fix. With SSE2 it compares 16-bit lanes, so Fix16 nodes are right there. The scalar path, though, loads Fix16 and sign-extends on every match. Storing the nodes as 32-bit integers in non-SSE2 builds avoids that, and winner() narrows back to Fix16. The keys already fit 16 bits, so widening them is exact and comparisons order the same. I need to check that the places filling node assign only lean_key values and do no 16-bit arithmetic that relied on wrapping.

The rest of the search stays as it is: the threshold of category_budget - 32, the rule that falls back to answer when the estimate is below threshold, and the QUELLMARK_CHECK_SHORTCUT against reference::offset_estimate on every trial. That check is the main guard here, since any off-by-one in the 2k offsets or the array bounds would show up as a mismatch.

For tests, I want checked builds run over random index sets that include indices exactly at LOWEST_CODED_INDEX and HIGHEST_CODED_INDEX, region counts from one up to MAX_REGIONS, and budgets that push the answer to both ends, -32 and the top, so that the extreme lookups at -45 and 29 are exercised. The resulting offset and categories should match the previous output bit for bit. I also want a non-SSE2 build whose tournament winners match the SSE2 build's.